The saved-game fuzz harness checks saves against a level that has only one shared pool, "Bullet". The seed saves now include a rocket in flight whose saved form names its target by action unit ("convoy"). That rocket has no matching pool in the harness level, so the target-lookup path goes unexercised. The harness level should match the seeds so that loading checks the rocket and its target reference too.

Today BuildLevel creates one clan, the action unit "convoy" with two units, a four-slot "Bullet" pool with one FuzzUnit, a 2 x 2 matrix over one tile definition, and no wreck pool. The seed generator now writes a second shared pool chunk, "Rocket", holding one missile-style block. Its target field carries "convoy" and a unit reference. A load checks each pool chunk against the level's pools. With no Rocket pool registered, the rocket's form probably fails the check or gets rejected early, so the fuzzer never reaches the code that resolves a target by action unit name. The header comment also says the seeds describe the same level, and that is no longer true.

I add a one-slot "Rocket" pool, fill it with kvfuzz::BareEffect(3) (the same constructor the seed generator uses for its rocket, so the block sizes match), and store it in SharedPools under SharedPoolId::Rocket. Building the rocket by hand here would risk drifting from the seed. The effect types' saved-form checks are probably not registered by default in this harness, so I call RegisterEffectSavedChecks before the matrix is built. I still need to confirm it is safe to call once per BuildLevel. I also update the top comment so it describes the rocket pool and its target naming. A useful check is that the rocket seed loads through the validation without a fatal error.